The close request always goes to two fixed port texts. Its tests must therefore bind those real ports and skip whenever the ports are busy on the machine, so often they prove nothing. The tests should be able to direct the request at ports they choose, and the application's behaviour must stay the same.

Today sendCloseRequest loops over the literal texts "999001" and "999002". For each one it closes the client, sets RemotePort, opens, connects and sends "F\r\n", and it swallows every error. The same "999001" literal also appears as the default RemotePort and in TFrmPai's constructor. A test cannot redirect the request. It has to listen on 15961 and 15962 and skip when either is taken. The refusal cases are worse: they need both ports free and unbound, which depends on the machine. I'll make the two ports a parameter, grouped in one struct. A default constant holds the current texts, so the existing call sites keep their behaviour. The client's default RemotePort and TFrmPai then use that constant's first port instead of repeating the literal. I keep the ports as texts, because RemotePort is a text; it is unclear why they are written the way they are, so I leave them as they are. Routing the ports through client.RemotePort or a global setter would hide the order of the two attempts, so a plain argument is cleaner.

Other code has to change with this. In the implementation, the loop now walks pointers to the two strings instead of C literals. In the tests, each listener binds port 0 and reports its text. A refusing port comes from binding a free port and closing the listener again. The tests should pin down four things: both listeners receive "F\r\n" and then the end of the stream; a refused first port does not stop the second; nobody listening raises nothing; and RemotePort ends on the second port with the client inactive. The unresolvable-host case keeps using the default ports.